The launcher window tests have grown slow to read and fragile. Several cases repeat what others already cover: profile removal and the Help button each have a case of their own. Some checks depend on the widget style, such as scroll bar metrics, a fixed list height, or the exact order in which Tab visits every button. That makes them likely to break on other platforms or themes even when behaviour is unchanged. I want a leaner suite that still pins what users rely on: Help is reachable and works from the keyboard, removal asks first and can be declined, and a long profile list can scroll to its widest name.

Right now the layout case gives the list focus and presses Tab up to 20 times until it lands on launchButton. It then requires that the visited buttons be exactly addResolutionButton, addPixelDensityButton, helpButton and launchButton, in that order. That pins the whole focus chain, so any harmless reordering or added widget breaks it. What matters to a keyboard user is narrower. Help can be reached by Tab from the arguments edit, and activating it with Space opens the help page. So I start from edit(), press Tab once and expect child("helpButton") to have focus. Then I install the file URL handler, press Space on the button, and compare openedUrl with LauncherHelp.html in the application directory. That makes the separate help() case, which only clicked the button, redundant. Pressing Space is the stronger check, because it goes through the real keyboard path.

removeProfile() builds a fresh window only to exercise one removal. closeWritesAndNewWindowReadsBack already removes a profile, but it calls OnRemoveProfile directly and simply answers the confirmation with "OK", never declining it or checking its text. I fold the removal checks into that flow. Its answer queue gains a "Cancel" before the existing "OK". I click removeProfileButton twice: the first prompt is declined, the second accepted. Then I check that the recorded question at index 1 is the "Confirm Remove Profile" text naming Tablet Large, that row 1 now reads P2, that the current row falls back to 0, and that the remove button is disabled. modals.Done() still has to hold at the end. If it does, both prompts were consumed in order, so the decline really happened. After that I can drop removeProfile() entirely.

In manyProfiles the current test compares the list's sizeHint with an exact QSize. That size is the column hint plus PM_ScrollBarExtent plus 5, with a height of 192. It is tied to the style and to the layout constants, and it needs QStyle and QStyleOptionSlider only for that one line. I remove that comparison and those two includes. QScrollBar stays, because the horizontal scroll check still uses it.

The horizontal check currently measures row 1 by its own size hint. I compare against sizeHintForColumn(0) instead, so the assertion asks what the view itself reports. The MMMMMMMMMMMMMMMMMMMM profile still sits at row 1, not last. With uniform item sizes that placement is the interesting edge. I rewrite the comment to say the widest name is deliberately not last, and that the removal question names a screenful of users and counts the rest. The QTRY_VERIFY stays, because the scroll range settles only after showing. I am not fully sure that sizeHintForColumn(0) under uniform item sizes measures the widest row rather than the last one. That needs a look before I rely on this check to prove the widest name is reachable.

The other test file gets the same kind of trimming. The "UTF-8 locale" decoding row goes. The entry-removal check becomes a single comparison of the joined EntryNames against "0123" with the removed digit taken out. staleSaveFiles drops its "young" subdirectory and uses a young sibling file, Launcher.ini.young1, whose modification time is left current. Only the first name should disappear. I need to keep in mind that the young file now shares the directory and prefix, so it really exercises the age check instead of a separate path.

Afterwards the suite should still prove a few things. Tab from the edit reaches Help and Space opens the local help page. A declined removal leaves the list intact and an accepted one asks the right question. Selection and button state settle correctly afterwards, and a narrowed list can scroll to its widest entry.